Clicking a row's name, the fixed first column holding the subject or pupil, does nothing in the grade grid. The current cell stays where it was, so a teacher who clicks a pupil's name and then types a grade, or fills in the pupil panel, acts on the wrong row. Such a click should make that row current at its first visible cell the teacher may change, or at its first visible cell if all are locked, with no list opened. Separately, a click on a cell while another cell's list is open should open the clicked cell's list, just as it does when no list is open.

Today a click on column 0, which `setFixedCols` makes a fixed column that is never current, is ignored. The enter-cell test pins this down: after `click(1, 0)` the grid is still on row 3, column 1, and no `enterCell` fires. The press that ends a dropped-down list behaves differently from a plain click. It makes the pressed cell current and gives the keyboard to the view, but it opens no list. So the cell behaves differently depending on whether a list happened to be open beforehand. Both gaps send the teacher's next keys somewhere other than where they clicked. The form tests that click a pupil's name expect the panel and the saved observation, absences and promotion to follow that pupil, so the grid has to move the row.

The probable cause is that the press handling treats a fixed cell as "not a cell" and stops. What I want is to map a press on a fixed cell to its row and choose a target column. That column is the first one shown (width not 0) whose cell is not read-only. If every shown cell is read-only, it is the first shown one. Then I enter that cell through the same path keyboard moves use, so that `enterCell` fires once. I won't make the name column current or invent a separate "row selected" state. The rest of the grid and the forms reason in terms of a current cell, and the row's first cell is where the typed letters belong.

The row-name click must not drop a list down, even though a click on an ordinary cell does. Clicking a name means "go to this row", and the teacher may want the pupil panel rather than a grade. So the focus stays on the view, and a typed letter then acts on the cell through the normal key path. In the dropped-list case that means "s" opens the list on row 3's first cell and Return commits "SU". For the cell-press case I want the press that closes a list to continue as a normal click on the pressed cell. That opens its list and moves the focus to that list's view. Read-only cells and cells without a list still get no list, and the focus stays on the view.

The edge cases follow from this. The click can come from any row, including the same row when the current cell is further right, so it must change column and still emit `enterCell`. The first grade column may be hidden by width 0. The first cell may be read-only. Every shown cell may be read-only, and then the row still becomes current but "s" and Enter change nothing. An edit in progress on the previous cell should be committed the way any other leave commits it.

Beyond the grid, the forms probably need their panel labels to name the pupil shown, which the form tests now expect. Those tests also need a helper that clicks a name. The sheet-handling test's dropped-list scenario also has to assume that the clicked cell's list opens, except on a locked row.

In the tests, I update the enter-cell test so that `click(1, 0)` adds {1, 1} to the cells entered. I extend the dropped-list test with the cell current afterwards, whether its list is visible, and which widget has the focus, and add a row-name case. I add a test that clicks row 2's name from each of rows 1 to 3, under each read-only and hidden-column setup. It checks the cell entered, that exactly one `enterCell` fires, that there is no editor and that the view has the focus. After "s" and Enter, it checks that only that one cell changed.